Collision checks in play are still empty stubs. BulletHitTest and ShotHitTest always report no hit, RecordPlayerHit never records one, and PayGraze does nothing. So bullets, shots, player hits and grazing have no effect. Give collisions real behaviour, owned by their own module.

This file holds placeholder definitions, grouped by topic, for play functions whose real module has not been written yet. The header comment says an entry leaves the file once its own module takes it over, and the file goes when it is empty. Today the collisions group has four stubs. BulletHitTest and ShotHitTest return false, RecordPlayerHit returns false and PayGraze is empty. Gameplay that relies on them therefore never registers a hit or a graze. Now the collisions module is going to define these functions for real.

Once the real definitions exist, I have to drop the stubs here, or the linker sees duplicate symbols. The play/Collisions.h include is then unused and goes too. The drops, enemies and scenery stubs stay. The real implementations, and making sure their source file is built, live somewhere else. Tests should check that a bullet overlapping the player registers a hit, that a near miss pays a graze, and that a shot hitting a target is detected.